The site handover report is always written in English: the column headings, the profile state and the result column come out in English, even when the tool is set to another language. The site window's rows are already translated, but the report a technician hands to the customer is not, so the two disagree. The printed report should follow the chosen language, including the reason a unit failed. The window-pictures run should also save the report's first page for every language. That way translators and reviewers can check the printed layout the same way they check the on-screen rows.

The report code builds its header from fixed English strings. Its profile text comes from a private helper in the report that returns "matches", "%1 values differ" or "not read". The site window has its own copies of profile, action and result text that go through TextTable. My plan is to move those translated helpers into SiteReport, each taking a language index, so the window and the report share one source. A failed unit's free-form lastWhy can't be translated. To cover it, SiteActions now records a lastFailure kind, and the report maps that kind to a TextTable string.

In the window-pictures program I want a picture of the report page for each language, next to the existing rows picture. I draw SiteReport::draw straight into a QImage, not through a printer. An image needs no printer and writes a plain PNG. The page is 1286 by 910 pixels at 4331 dots per metre, which is A4 landscape at 110 dpi, with the painter's viewport inset 52 pixels as a margin. The timestamp and tool name are fixed, so the pictures don't change between runs. The font is ToolLook::font(language), because some languages need a different face. Inside the loop, the language comes from window.languageIndex() after the menu action is triggered, so it matches what the window shows. The sample site's failing unit now carries Failure::NotTaken and a fuller English reason. This lets the page show the translated failure text and not the raw English.

The save function prints whether it wrote each file and folds the result into ok, like the other pictures. The draw callback is an empty lambda because a single image has no next page. Someone still needs to look whether draw paginates and what it does when rows overflow one page. A test should pin down that header(language) and failureText(kind, language) return the TextTable entries for each language. It should also check that an unmapped failure kind gives an empty string, which leaves lastWhy to explain it.